Annotations drawn on a page, such as a stamp or a filled box, should appear in the rendered output when a Letter page is rendered onto A4, in the same place relative to the page content. If they are missing or misplaced, users lose marks they expect to see on the page.

RenderAPage takes a Letter page, renders it onto A4, and returns a PNG. The existing tests only check the page's own content stream, including under /Rotate, and say nothing about annotations. A printable annotation's appearance stream lives outside /Contents, so the renderer has to draw it with the same placement as the page content. Otherwise the stamp is dropped or shifted. I need to check how the render path treats /Annots today and make visible annotations go through the same transform.

To test this, I'm adding an annotationDrawing field to PageSpec. When it is set, MakePdf attaches a Square annotation with /F 4 (the print flag) covering the whole MediaBox. Its /AP /N is a form XObject whose BBox equals that box, so the appearance maps straight onto page space. The test draws a red 100-point square in the Letter page's top-left corner and renders at 100 DPI. It expects red at (30, 100), which per the test's comment lies inside the drawing, since the drawing starts 35.76 points (50 pixels) from the top. It expects white at (200, 100), to the right of the square, and at (30, 30), above where it starts. This pins both that the annotation is drawn and that it gets the content's offset.